The emergency-stop command is built by hand, byte by byte, just like several other NCE command builders around the codebase. Each one repeats the count-byte and reply-descriptor framing and the old protocol header. I want all of them to use one shared way of framing NCE command strings, so the length rule lives in one place and the bytes sent stay exactly the same.

EmergencyStop::stopCommand currently appends a literal 0x05 count and a 0x01 descriptor. A comment calls the descriptor "tag 0, one reply byte". After those come five NCE bytes: nce::loco::Control, the two address bytes, nce::loco::EmergencyStopForward and 0x00. The count is hard-coded, so it only stays correct as long as nobody edits the body without also editing the 5. The accessory, LightIt, throttle, memory and transfer builders all do the same framing their own way. MemoryCommands already has a commandString that derives the count from the payload size. I'll use the shared nce::commandString from nce/CommandString.h and pass nce::kOneByteReplyTag0 plus the five bytes, so the count is computed.

The include moves from server/NceProtocol.h to nce/Protocol.h. The loco constants change too: I'll use nce::Op::LocoControl and nce::LocoOp::EmStopForward, cast to std::uint8_t. I still need to confirm these have the same numeric values as the old nce::loco names, and that kOneByteReplyTag0 equals 0x01. A test should pin the exact seven-byte output for a sample addrHi/addrLo pair: count 5, descriptor, opcode, hi, lo, e-stop op, 0x00.